For every recipient, the merge builds fresh copies of the record's values before it can fill the subject, the plain body and the HTML body. The plain texts get the values written out twice, once for the list's names and once for their "[[HTML:Name]]" forms. The HTML body gets an escaped copy followed by a raw copy. On large lists this copying is pure overhead, since most of it repeats values the record already holds. The merge should draw values straight from the record wherever they would be unchanged. Merged output and the failure rules must stay exactly as they are.

Right now PlanMerge takes one header, one record and optional names. Each placeholder's column goes through FieldText on that single record. The send path prepares that record per recipient. MakePlainRecord fills plainRecord with the list's columns and then, by its name and use, probably the same values again for the "HTML:" names. MakeHtmlRecord escapes each field into one record and then appends the raw fields. EncodeFieldsForHtml then re-encodes the whole thing into htmlRecord for the HTML code page. Every text therefore reads from a record that is mostly a duplicate of the recipient's own.

The column layout already has a clean split. The first nColumns are the list's names and the columns after them are the markup names. So the record a text reads from doesn't need to be one block. I can describe it as two segments: columns below nFirst come from pFirst, and the rest come from pThen at nColumn - nFirst. ValueText does that lookup. A column pFirst lacks still goes through FieldText, which gives the empty value, so short records behave as before. When pThen is NULL everything comes from pFirst. AllFrom wraps a single record with INT_MAX as nFirst, so no column can ever reach the second segment. I prefer this to teaching MakePlainRecord to share pointers, or to building a pointer array per recipient. It costs nothing per recipient, and PlanMerge's loop barely changes.

The plumbing is modest. PlanMerge and MergeCopyOf take the values by reference instead of a record. MergeCopyOf's null check moves from pRecord to values.pFirst. The limits are still judged on pLimitHeader and pLimitRecord, the list's own fields, so that rule doesn't move. SizeMerge, MergeInPlace, MergeIntoCopy and MergeHtmlIntoCopy keep their signatures and pass AllFrom(record), so their behaviour should be identical. A new MergeValuesIntoCopy exposes the split form, and the header declares it along with the struct.

The callers switch to it. For plain texts the values become the record, then the record again: nothing is copied. For HTML, the list's names still need escaped text, but the "HTML:" names want the raw value. When the fields stand unchanged in the code page (ASCII or UTF-8, per the comment), only the escaped half needs building. I split that out of MakeHtmlRecord as MakeHtmlValues, and the raw half points back at the record. When the code page does change the bytes, the old full build plus encoding stays, and the HTML text reads htmlRecord through a single-segment view. plainRecord disappears from the tool's state. The send job's state and its other users still need a look to make sure nothing else reads plainRecord.

There are a few edge cases. A record shorter than the header must still give empty values in both segments. With pThen set, a column at or past nFirst indexes pThen from zero, so the offset must be exact. The MergeValues in the per-text table is held by reference, so the values must outlive the loop. They do, since they are locals of the caller. FieldsStandInHtmlCodePage has to be conservative: a wrong yes would send unencoded bytes.

Tests should pin output equality with the old path. Plain subject and body with both "[[Name]]" and "[[HTML:Name]]" should match, as should an HTML body whose list names come out escaped and whose "HTML:" names come out raw. Cover an ASCII record, a record needing code-page encoding, a short record, and a text whose merged length hits the size limit. MergeFailed on overlong list fields must still be reported from the list's own fields.